Two analysis modules, exceedances and flight events, each keep a private copy of the millisecond-to-seconds conversion used to compute event times and durations relative to a start timestamp. The copies should be consolidated into one shared helper so both compute relative times identically and future fixes happen in one place.

Right now the exceedance finder has its own anonymous-namespace Seconds function and a kMillisecondsPerSecond constant of 1000.0. Every caller subtracts two int64 millisecond stamps and then passes the difference in, as in Seconds(timeMs - firstTimeMs_) and Seconds(run.lastMs - run.firstMs). The event finder has an identical private copy. I want a shared header, analysis/relative_time.h, with a SecondsBetween(start, end) function that does the subtraction and conversion itself. With the start and end given separately, the order is explicit at each call site, and nobody has to retype the subtraction. I could move Seconds as it is into a common header, but then every caller would still do the arithmetic.

SecondsBetween has to return exactly what the old expression returned: end minus start in int64, then divided by 1000.0 as a double. That way times and durations stay bit-identical, including the zero duration when a run starts and ends on the same sample. A unit test for the helper should check a zero interval, a sub-second interval like 1500 ms giving 1.5, and maybe a negative interval, so callers can rely on that behavior. The existing exceedance and event tests should pass without changes.